When the program loses the activation to another program, framework menus and menu-bar keyboard mode are only ended if the active window was a bar's window. That covers a menu button's menu, a pop-up's menu, or a menu left open in some other window. Such menus stay open, and their pointer grab takes the other program's first click. Losing the activation should end every open menu and every bar's keyboard mode, whichever window was active.

Today `_vmenubarWindowDeactivated` is called from the bar window's `WM_ACTIVATE` handling. When `toOtherProgram` is set, it only leaves the first bar of that window. A menu with no bar behind it never hears the program going away, so its grab survives. `WM_ACTIVATEAPP` reaches each top-level window when the program loses the activation. So I want one routine, `_vmenuProgramDeactivated`, that leaves the held and watched bars and then ends menus off the grab stack. It stops when the top grab is not a menu or stays the same, so the loop cannot spin. Both the bar window's message hook and the open menu's window call it. For the menu's window I add `_vmenuWindowMessage` and declare it here, which needs msw.h for the win types.

The open menu installs that proc only if no other menu proc is set. On close it takes the proc off only if it is still ours. The Windows-look case for deactivating to another of our own windows keeps its present check for the bar's own open menu.

A related problem comes from an Alt released while another program had the keyboard. The platform makes that release good, and the bar must not treat it as a lone Alt press. The platform marks it through the message's extra info, and `keyUp` ignores such a release.

Tests should pin down three things. A pop-up's menu closes on deactivation. The bar's keyboard mode ends from any window. The extra info is set only on the made-good Alt release.